The post-processing pipeline setup code and its header no longer match the project's formatter output. Running the formatter over them rewraps several calls and initializer lists and realigns trailing comments. That means every unrelated edit picks up formatting noise, and any format check on these files fails. I want both files brought exactly to what the formatter produces, with no change in behaviour. Resource order inside each bind-group array must stay as it is, because it has to keep matching the shader bindings. The point is clean diffs and a passing format check.

The code in `create_post_pipelines` and `compile_job` currently wraps lines earlier than the formatter would. The `composite` call to `compile_job` breaks after the `=` even though it fits on one line. The bloom `prefilter`, `downsample` and `upsample` calls break mid-argument list instead of after the `=`. The `Pass::create` call in `compile_job` moves `gpu` to the next line, where the formatter keeps it beside the open parenthesis and aligns the designated initializer under it. The style is probably consistent by hand, but it is not what the configured formatter emits, and that is the whole problem.

The `PassResource` arrays are the less obvious case. Each ends in a trailing comma, which makes the formatter treat the braced list as one element per line, or as a column-aligned table when it judges a table fits. For the slot temporal array there are six entries, and the formatter lays them out two per row in aligned columns. The hand layout packs four on the first row and two on the next. For the bloom upsample array and `final_resources`, the formatter puts each of the four entries on its own line. I am not going to fight this by dropping the trailing commas or adding format-off markers. The trailing comma is what keeps each resource visible on its own line, and the goal is to match the tool, not to steer it.

The header needs the same treatment. The trailing comments on `SlotTargets` members are one column further right than the formatter aligns them. In `PostTargets`, the comments on `composite` and `bloom_down` need to line up with the one on `bloom_up`, since that is the longest declaration in the run. Only whitespace before the `//` moves. The comment text, including the texture label strings and the level ranges, stays exactly as written.

The real risk in a reformat like this is slipping in a semantic change by accident. The order of entries in each `PassResource` array maps to binding indices in the pipeline's layout. I need `buffer(buffers.frame[s])`, `sampler`, the slot colour view, `slot.history[1 - i]`, the depth view and `buffer(buffers.blend[s])` to keep that sequence. Likewise post buffer, sampler, `smaller`, and `bloom_down[k - 1]` for upsample. And post buffer, sampler, composite, and `bloom_up[0]` for the final group. Labels, shader file names, binding tables and target formats passed to `compile_job` must come through byte-identical apart from whitespace, including `gpu.surface_format` for the final pass.

Nothing else should need touching. No signatures, types or constants change. The simplest approach is to run the formatter on both files and accept its output rather than hand-edit. Then I read the result once more to confirm that only whitespace and line breaks moved. Other files in the project may have the same drift, but that needs a separate look.

No new behavioural test is warranted, since runtime behaviour is unchanged. What pins this down is the formatter check: running the formatter on these files afterwards should produce no changes. Beyond that, the existing rendering path should still build all bind groups, and post-processing should produce the same output, because the resource ordering is untouched.